On macOS, first launch never primes the system permission prompts up front. Users hit them later, in the middle of whatever they are doing. The app should request those permissions once per user during startup, in the background, and never hold up the rest of startup while doing it.

Right now StartupSequence::startBackground begins with the cluster step, rebuilding the LLMs and reporting step 61. Nothing touches macOS permissions. I want a primer service in the Services struct as a QPointer, like the other services. When it is present, startBackground calls a StartupTasks::primePermissions task first and marks step 60 done without waiting on it. The returned task goes unused because nothing depends on the outcome. Gating on the pointer means a build or test without a primer just skips the step. The primer probably tracks the "once per user" part itself, but I still need to check that.

Other code has to change with this. The app constructs the primer through an injectable backend factory and lists it as slot 20 with injected false, since it stays out of QML. The startup test fixture provides one, and its expected step list now includes 60. The app test should also confirm that the primer is never registered as a QML type.